[]get should read files whose size the system reports as 0 because they are produced as they are read, such as those under /proc. Today such files probably come back empty or cut short. []CSV and )FLOAD already read these files to their end. []get should do the same and return every line, even when the content is larger than one read block. A regular file that really is empty should still give no lines.

My guess is that []get sizes its read from the length that stat reports. For /proc files that length is 0, so the result has no lines. []CSV and )FLOAD already read to end of file, so []get is the odd one out. I will change []get to keep reading until the read returns nothing, growing the buffer as it goes, rather than trusting the reported size. The read has to keep going past the first block, or a large file would be cut silently. The cutting into lines must stay as it is: every byte kept, breaks only at line ends, as the existing test already pins down. I still need to check whether the reading code in []CSV or )FLOAD can be shared instead of writing another loop.

The test should compare []get against an independent reader. I will read the file with std::ifstream and getline and require the same list of lines. For the small case I will use /proc/self/limits and assert that it has more than one line, so the test cannot pass on empty results. For the large case I will use /proc/kallsyms, which outgrows a block. I will run it only when stat really reports 0 and the file has more than 10000 lines, so a host without it does not fail. I must read the lines out of the result variable g item by item, not through printed output. Last, a truly empty regular file must give a count of 0, which guards the end-of-file logic against adding a phantom empty line.